Spoolbox HD has no way to bring a set of loops to one loudness before a gig. Users want a "Level to Loudness" action that asks for a target integrated loudness and a true-peak ceiling. The figures they pick should be remembered from one session to the next, so the dialog opens with them next time. Reset should bring them back to -16 LUFS and -1 dBTP. A stored figure the dialog cannot show should not end up in the dialog.

The settings code loads, saves and resets the update dates, the update flags and PreserveLoop in the "Settings" group, each under the record's mutex. Nothing in it covers a loudness target or a true-peak ceiling. I add two doubles to the record. On load they read from LoudnessTarget and TruePeakCeiling, with -16.0 and -1.0 as the defaults, and reset sets the same values. The level dialog's spin boxes take -40 to -5 LUFS and -12 to 0 dBTP. A stored value outside those ranges would be clamped silently by the spin box, so on load I treat it as missing and fall back to the default. The bounds are inclusive, so the end values themselves still load.

For saving I add a separate saveLevelSettings. It writes only the two figures under the lock and then syncs. The full saveSettings rewrites every field, and the level action only needs to remember what the user just accepted without touching the rest. The stSettings declarations also need the two fields, probably in the header. The action code copies the values under the lock before it opens its dialog, so nothing holds the lock while the dialog is up. A test should pin down three things: out-of-range stored values load as the defaults, the end values themselves load unchanged, and reset restores -16 and -1.